The player's time display only shows elapsed time. Users want it to count either up or down, following the configured time mode, so that in "remaining" mode it shows the time left in the track. The seek/progress bar's maximum should also track the track's full length.

The play timer fires every TZPlayer::kPlayTimerInterval and pushes the playback position to the window. It probably always reports elapsed milliseconds, worked out from ZSoundGetPosition on the channel at 176400 bytes per second. It ignores config_.TimeMode, so switching to tmRemaining changes nothing on screen. I want the timer tick to read the time mode each time it runs, so a change in the config takes effect at the next tick without reopening the track. In remaining mode it should compute track length minus position and tell the window it is a countdown. The window should get the raw millisecond value plus a flag rather than a preformatted string, because that keeps the display logic testable. The progress bar maximum should be set from the total length in bytes.

The test fixture's fake window state needs timeRemaining, timeMs and bar fields. The test should pin several things. After one tick in default mode, the flag is false and the elapsed time matches the channel position to within one interval. After switching to tmRemaining, the flag flips and the value is the 6000 ms track length minus the elapsed time and one more interval, give or take a little jitter. Finally, the bar maximum should equal six seconds' worth of bytes.